Every run recomputes the ".gist" descriptor of every image in the list, even when the image and the descriptor code have not changed since the last run. On large lists this wastes a lot of time. SIFT and affine features can already be kept when they are current. GIST should work the same way. When asked, the run should keep a ".gist" file only if it was made from the image's present content by the present descriptor code and is still intact. Anything else is written again. A failed write must still leave the old file in place and be reported with its path.

Right now `write_gist_files` opens a `ReplacingFile` for each image's gist path and streams `write_gist_record` straight into it. Nothing records which image content or which code produced the file, so there is no way to tell a current file from a stale one. Feature files already have a provenance record in the feature origin code. I'll add a parallel `GistOrigin` there, holding the image path, an image digest, a settings string and a gist digest. `current_gist_file` checks that record against the image on disk and the gist on disk, and it also requires the gist to be exactly `kGistRecordBytes` long. The settings string is "gist 1", and it has to be raised whenever the descriptor code changes its output.

To digest the gist I need its bytes, so I'll format the record into an `ostringstream` and write it with `replace_file`. I could instead read the file back after committing, but that costs an extra read and leaves a gap between writing and digesting. I take the image digest before describing the image, so an edit made during the run shows up as a mismatch next time. If that digest fails, I still write the gist but skip the record, so the image is simply not reusable later. I write the gist before the record. If the record write then fails, an old record whose gist digest still matches the new file must also match the present image and settings to pass, so the file is never wrongly reused.

Every caller of `write_gist_files` now has to pass `reuse`, and those call sites still need a look. Tests should pin down several cases:
- An untouched image is skipped when `reuse` is on.
- A changed image, a truncated or altered gist, a record naming a different path, or a different settings string each force a rewrite.
- With `reuse` off, every file is written.
- No record is written when the image cannot be digested.